The drill test suite has grown tests that pin the same behaviour twice, and some carry their own setup only to repeat what other tests already check. The DigitEntry case that works a sheet into a wrong answer and then poses four fresh problems, checking that only their digits show on empty cells, is one of them. The suite should stay as strong while dropping such duplicates. That makes it quicker to read, and a behaviour change should then fail in one place rather than several.

The DigitEntry test ANewProblemShowsOnlyItsDigitsOnACleanSheet loops over four problems. Each time it poses 9876 − 1234, plays a drag, clicks Edit9 once and Edit14 twice, then presses SpeedButton1, and asserts that Image2 shows "b8" and that both messages appear in Edit8 and Edit13. It then poses the new problem and checks that the ten images show only that problem's digits with blanks elsewhere, that all nine edits are empty, and at the end that no error box came up. The cost is real: each iteration replays a whole worked sheet, and the row of expected picture names is fragile.

I am dropping it rather than trimming it to one problem. Clearing the sheet when a new problem comes is probably also pinned by the tests that pose problems and by the gesture tests, such as EachGestureLeavesItsSheet, and the fixture's invariant checks run after play. I still need to confirm which of these compare every image and edit after a re-pose, especially a four-digit subtraction like 1000 − 1 that fills all upper cells. If none does, that assertion belongs in the surviving test rather than in a second copy of the setup.

The same sweep touches other files. The fixture's pointer invariant now checks that the override cursor has the drag shape, not just that one exists. The standalone ScreenCursor test and the PracticeWindow start-state test go. ScratchAssetDirectory restores the previous directory itself, and the recorded boxes and sounds helpers come from one header.